The device selection dialog source and a related shell file don't match the project's formatting conventions. Their include directives are out of alphabetical order, and a couple of multi-argument calls are wrapped in a different style from what the formatter produces. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In the device dialog file, "ui/drop_down_list.h" is included before "ui/controls.h", which breaks the alphabetical ordering of the include block. The createTopLevelWindow call in runDeviceDialog breaks its line after the centred position arguments. The createFrame call hangs its arguments under an open parenthesis. The formatter instead fills each line up to the column limit, and puts the createFrame call on its own line after the assignment. In the other file, "ui/control_painting.h" sits ahead of the shell and tests headers, so it has to move to the end of that block.

The cleanest approach is to run the project's formatter rather than hand-wrap, so the result matches what future runs will produce. Reordering these includes should be harmless, since each header should be self-contained. Still, if any header quietly relies on an earlier include, the build would fail, so a full compile is the check. Nothing about the dialog's arguments, positions, titles or control creation changes, so the existing dialog behaviour and tests should pass unchanged. The only thing worth pinning down is that a formatter check reports these files clean.